Grid windows with a search panel each build their "cerca" and "reset" buttons by hand. Each one creates the button, sets its object name, adds it to the search panel layout and wires its click handler in a separate place. This is repeated boilerplate, and it invites slips such as a button that is added but never connected. We want one consistent way to do this, with unchanged behaviour.

In TfrmGrigliaAssociati's constructor, Filtra and BitBtn3 are each built with new QPushButton and given their object name, then added to searchPanelButtons() in a separate step. Their click handlers are attached further down with OnClick. TfrmScadenziario repeats the same sequence with BitBtn2 and BitBtn3, but uses a raw connect. Four separate steps per button across two windows is what I want to collapse. I'll give the base grid form a helper, addSearchButton(name, caption, handler), that creates the button, names it, appends it to the search panel buttons and hooks the click, then returns the pointer so the members stay assigned.

Order matters. The helper has to append before the constructor calls searchPanelButtons()->addStretch(), so the stretch still follows the buttons. btnRequery is hidden and not in the panel, so it keeps its own creation and its OnClick. Object names must stay identical, because other code or saved grid settings may look them up. A test should check that each search button exists by name, sits in the search panel before the stretch, and fires FiltraClick or BitBtn3Click exactly once per click.